When a replacement of a file is interrupted partway (the process is killed or the machine loses power), the temporary file it was writing stays in the directory beside the target for good. The database engine's journals for that temporary (-journal, -wal, -shm) stay with it. Over time a directory like the one holding setup.def collects dead files. The next successful replacement of a file should tidy these up. It must never touch a temporary that a live writer is still using or has written recently. It must also leave alone files that only look similar, and temporaries that belong to other targets.

Today ReplaceFileByName and PendingReplacement::Commit put the new file in place and then sync the directory. They do nothing about leftovers. Each one makes its temporary with CreateTempBeside, so the name is the target's name, then ".tmp", then six unique letters. If a run is killed after that file exists but before the rename, nothing ever comes back for it. The database engine may also have left its own journal files named after that temporary. I want both paths to sweep these up right after the new file stands in place. The sweep goes behind a virtual on IFileSystem with an empty default, so other file systems keep working. The fault-injecting wrapper forwards the call to its inner file system.

The risky part is deciding what counts as abandoned. A name match alone is not enough, because another process may be replacing the same file right now. A writer holds its temporary's deny-write lock while it writes, and the engine writes its files steadily while it builds them. So on POSIX I will remove an entry only if all of these hold. It is a regular file, checked with lstat and opened with O_NOFOLLOW. Its modification time is at least ten minutes old. I can take the sharing lock on it myself. The name must be exactly the prefix plus six alphanumerics, optionally followed by one of the journal endings. That rules out a short suffix, a ".bak" tail, and temporaries beside a different target. I collect all matches first and unlink them after closing the directory listing. Any failures are ignored, because a failed cleanup must not fail the replacement.

The test should cover each rule. It needs old temporaries with and without journal endings, which must go. It also needs files that must stay: a fresh one, an old one held open with deny-write, a malformed name, a ".bak" name, and a name that belongs to another file. To age the files it needs a helper that sets modification times. The test should also check that the replacement itself still succeeds.